Lanternhost, the suite's Office host, has no way to tell a user how to run it. Typing "Lanternhost --help", "-h" or "/?" falls through to normal handling. The host then either serves its classes or waits for a client until Ctrl+C. Running it with one of those switches alone should instead print a usage text to standard output that covers /RegServer, /UnregServer and serving. It should then exit with status 0, registering and serving nothing.

Right now RunHostProgram hands argv straight to RunHost through ProgramCommandLine and GetProgramFilePath. A help switch is just another word on the command line, so the host starts serving. I want the check to happen before RunHost, in RunHostProgram. That keeps RunHost's handling of the registration switches untouched. I use the shared IsHelpRequest, the same one Hubrelay uses, so every program agrees on what counts as a help request. It is true only for exactly one argument equal to "--help", "-h" or "/?" in any letter case. "-help", "--help x", or a switch with extra blanks is not a help request and goes on to RunHost as before.

The usage text lives in a file-local constant. It is printed with fputs to stdout, not stderr, because stderr is where RunHost reports failures. The header comment for RunHostProgram also needs updating. A test should pin down status 0, the text on stdout starting with "Usage: Lanternhost", and that nothing is registered or served.